A plugin command's JSON text comes from two places that must agree: a StreamProperty override for "Params" and a hand-written WriteJSONText. The duplication is a maintenance hazard. I want the command written only by WriteJSONText, with the parameter-line rules documented on the class.

TPluginCommand produces its JSON in two ways today. StreamProperty intercepts the "Params" property during mapping and builds an array of one-member objects through PluginParamMember. That helper splits each line at its first '=' via SplitParamLine. WriteJSONText builds the same text straight from ID, Plugin, Method and the parameter lines, because a command goes to the library for every step of every signature. The header itself admits they produce "the same text", so any change to the splitting rule has to be made twice. I will drop the StreamProperty override and the exported PluginParamMember. WriteJSONText stays as the one writer, and its comment says it produces the text form of the value trees.

The splitting rules move into the class comment. A line is split at its first '='. A line without '=', or one starting with '=', names the member by the text after it, or by the whole line if there is none, and the value is empty. The output keeps line order. I still need to check that nothing else calls PluginParamMember or relies on the mapping path for commands. A test should pin WriteJSONText's output for ordinary lines, for a line with no '=', for a line that starts with '=', and for lines holding several '=' signs.